The simulator keeps a record of every request and reply that passes on the line, but that record only lives inside the process. Tests can read it, but someone running the simulator by hand, or a script driving a real program against it, cannot see what went over the wire while it happens. I want an option, `--trace FILE`, that writes each frame to a file as it passes. Each frame goes on its own readable line with a timestamp and its direction. The file must be updated promptly, so that a watching script sees a request as soon as the module has handled it.

Today `main` builds a `Simulator`, and `ParseArgs` fills it from the command line: link path, pacing, turnaround, acceleration, modules. Inside, `WireRecord::AddExchange` appends the request frame and, if there is one, the reply frame under its mutex. It then wakes the waiters. `Frames()` hands out a copy. Nothing pushes frames outward as they happen, so anything outside the process has no view of the line. Polling `Frames()` from another thread would be clumsy and could miss frames around a `Clear()`.

The natural hook is an observer on the record, called from `AddExchange` right after each frame is pushed, still under the lock. That keeps wire order for free: the request first, then the reply, even though both are recorded once the reply has been written. It also means the observer must not call back into the record, and the header comment should say so. The formatting belongs beside `WireFrame` as a free `TraceLine(seconds, frame)`, so tests can check it without a file. The format is the time to three decimals, '>' for a request or '<' for a reply, then the bytes. A frame must stay on one line whatever it holds, so CR, LF and backslash become \r, \n and \\. Anything below 0x20 or from 0x7F up becomes \xHH. The cast to unsigned char matters for high bytes.

In this file I'll add a small `TraceFile` owner. It opens the path with "w" while arguments are parsed, so a bad path fails early with `strerror(errno)` and exit status 2, like the other argument errors. Attaching the observer waits until parsing succeeds, and it captures a steady_clock start time so lines show seconds since start. Each line is written and then `fflush`ed, since the point is that a watcher sees it at once. Lifetime needs care. The serving thread calls the observer, so `TraceFile` has to be declared before `Simulator` in `main`; it then outlives it and closes its FILE only after the simulator is gone. Without `--trace` the file pointer stays null and `Attach` installs nothing. The `--help` text gains the option's description.

A pty test should set an observer, run two requests against one module, and check three lines in order: request, reply, request. Lines written in the callback are read only after the test's waits return, and those waits go through the same lock. The observer must be reset before the test's vector goes out of scope. A separate call should pin down the escaping of backslash, CR, LF, a control byte and a high byte.